Several files of the execution remessa are still listed as unchecked against the database: ORGAO, ISI, UOC, EOC, AOP and RSP. The check that compares the rows a file should take with the records it actually writes skips them. A unit, a responsible person, a resto a pagar or a payment-order annulment can be left out without anyone being told. Each of these files should be reconciled against its source rows and should name what it drops or cannot place. A file that reads no table should say plainly why, instead of pointing at a table it never uses.

Today the routine table marks ORGAO and UOC with NaoConferida("TABEMPRESA"), ISI with "RESPONSAVEIS", EOC with "CADOBRA", AOP with "RATEIO_PAGAMENTO" and RSP with "DESPES". These are exactly the files whose output no one reconciles. Two of the labels are also wrong. ISI writes one supplier record taken from the settings, not from RESPONSAVEIS. EOC writes only its closing record. Both should become SemTabela, each with a sentence giving the reason, so the screen stops implying a table that is never read.

ORGAO and UOC both read TABEMPRESA. I give ORGAO a Conferida base keyed and scoped by B.EMPRESA, with no date and no period, because the organ goes out every month whatever its extinction date says. UOC needs two screens, Entidades and Responsaveis, because its file also carries the responsible persons. The person key is composite: CAST(EMPRESA) || '.' || CAST(CODIGO). The record side has to produce the same text. In Pessoa::Inicio that means the trimmed EMPRESA column, a dot, and the trimmed person code, passed through ChaveDaTabela("RESPONSAVEIS", …). The organ and unit records pass their EMPRESA, so SqlEntidade and SqlUnidade must now select E.EMPRESA. I still need to check that the query behind r.consulta in Pessoa exposes an EMPRESA column, because otherwise the key comes out empty.

RSP is the heavier case. The base rule has to match what SqlRestosPagar selects:
- commitments on lines whose BALCO starts with 3211;
- a VADEM that is not negative;
- a year earlier than the one read from CADCLI.MEXER.

A commitment whose line is gone still enters through the LEFT JOIN, so it is named. The period clause reads both bounds once from RDB$DATABASE. January takes everything. Later months take only the commitments whose RATEIO_PAGAMENTO payments or VIEWLIQ liquidations in the month do not sum to zero. The "+ 0" on the date columns is there so the lookups use the PKEMP index rather than a date index. One record 10 adds up alike commitments, so a single key per record is not enough. The query gains a CHAVES column, a LIST of PKEMP joined by spaces, and the record splits it into a list for Base. The VARCHAR(8000) cast could probably truncate a very large group, and that is worth a look.

AOP also reads two sources. The first is negative ORDPAG orders: a null value counts as -1 so the order is named, and the DESCO discount is added in. The second is DESPES rows of type "DA" whose annulled commitment was paid through RATEIO_PAGAMENTO. One output line can merge several of both, so LinhaOrdemAop collects chavesBase. ColetarOrdem adds the annulling order, and AnulacoesDeEmpenhos adds the annulment's own PKEMP. That means AnulacaoEmpenho keeps pkemp next to pkempa, and SqlAopAnulacoesEmpenho must return PKEMP, which I need to confirm. The spot where the line is written must hand chavesBase to Base. A commitment annulment paid by two orders lands on two lines, and both should report it.

Choosing Conferida over a looser per-record label keeps these files in the same reconciliation every other checked file uses. The multi-screen form already exists for this kind of split.

Tests should pin down several things:
- A unit missing from UOC is reported.
- A person's key text matches the SQL expression, including trimming.
- An RSP commitment with no movement is taken in January and not in February.
- A grouped RSP record reports every PKEMP it sums.
- An AOP line reports both its ORDPAG order and its DESPES annulment.